The shortcut-ownership test in the main form tests is unreliable: the way it collects the main window's actions can read past the end of a list or crash, so its verdict about duplicate shortcuts can't be trusted. It should reliably collect every action from both the main window and the entry window.

Right now the test builds its action set by passing MainForm->findChildren<QAction*>().cbegin() and MainForm->findChildren<QAction*>().cend() to the QSet constructor. Each call to findChildren returns a fresh temporary QList, so the begin and end iterators belong to two different containers. That range is undefined behaviour: the constructor may walk off into unrelated memory, crash, or quietly pick up garbage. The entry window's actions are then added in a separate loop, so the two windows are also handled in different ways.

I'd rather not just bind the main window's list to a local and keep the iterator constructor. Instead I'll start with an empty set and loop over both windows, MainForm and eingabe, with a nested loop inserting each window's findChildren result. Each list then lives for its own range-for, and both windows are treated the same way. The static_casts to QWidget* are needed so the braced list has a single element type. Duplicates collapse in the set as before. The owner-counting logic after this stays unchanged.